CancelAndWait can return while a wipe is still running. It pumps messages while it waits, and a message dispatched during that wait, such as a Wipe command or a timer, can start a fresh run. Today that new run is neither cancelled nor waited for, and the wait itself may be holding a thread handle that the new start has already closed. When CancelAndWait returns, no run should be active and every worker should have fully finished. Callers such as teardown rely on that guarantee. A pending quit request must still reach the message loop that follows.

Right now CancelAndWait checks m_boolRunning once and returns if it is clear. Otherwise it sets m_boolCancel and takes the raw handle from m_hThread. It then loops on MsgWaitForMultipleObjects with that handle and QS_ALLINPUT, dispatching messages and setting WM_QUIT aside, and it breaks as soon as the wait reports anything other than input. The cancel flag is set only once, before any message is dispatched. A handler running inside the pump can call Start, which replaces m_hThread and closes the old handle. That handle is the one the wait is blocked on. The new run never sees a cancel request, and the wait either fails on a closed handle or ends on the old thread. Either way the function returns while a worker is busy.

The fix is to loop for as long as m_boolRunning is set. Each pass sets the cancel flag again and waits on a handle that the pass owns. I take a SYNCHRONIZE duplicate of m_hThread through DuplicateHandle and let a unique_ptr with HandleCloser close it. A Start that closes m_hThread then cannot pull the handle out from under the wait. I still wait for the thread object itself, not only for the flag, because the worker keeps running the run's code after the flag falls. Simply re-reading m_hThread after each dispatch would still race with the close.

I also switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Otherwise messages that were already queued before the wait began would not wake it. If duplication fails and the handle is null, I wait on zero objects with a 20 ms timeout and poll m_boolRunning. In that mode WAIT_OBJECT_0 means input is ready, a timeout just loops again, and any other result breaks. With a real handle, any result other than input ends the inner loop. A WM_QUIT seen in any pass is remembered and posted again with PostQuitMessage at the end.

The test window handles WM_APP + 1 by waiting until the current run's flag falls, serving sent messages while it waits, and then calling Start again. The test posts that message and calls CancelAndWait. It should pin down that the restart happened and that no run is active afterwards. It should also check that the log shows two started lines and two wiped-space lines, so both runs reached their end, and that the directory is empty.